The round-trip check that writes an archive and reads it back sometimes uses a comment taken from the input bytes. If that comment ends with bytes that form an end record of their own, the archive has two valid readings, and zip tools take the last one. The check should never generate such archives, while still covering comments that hold end-record bytes elsewhere.

In CheckWrittenArchive, when (hash >> 4) % 4 == 0, the comment is the first 100 bytes of the input. The reader now picks its end record in this order: the last 22 bytes, if they are an end record with a zero comment length and their directory reads; otherwise, among records whose comment runs exactly to the end of the archive, the first whose directory reads. A comment whose final 22 bytes begin with PK\x05\x06 can therefore make the archive mean something other than what was written. That is an ambiguous archive, not a reader bug, so the check should not produce it.

I only break that one case. If the comment is at least 22 bytes long and the 4 bytes at size − 22 are the signature, I flip the low bit of the comment's last byte. That byte is the high byte of the fake record's comment-length field, so the length changes by 256 and is larger than the zero bytes that follow it unless it was 256. The fake record then fits neither the plain rule nor the exact-length rule unless its length was 256, and it cannot be loose either. Signatures anywhere else in the comment stay in place, so the fuzzing still covers them. The FindsTheRightEndRecord unit test pins down the case of an empty archive embedded mid-comment.